A call sent to the headless tool or the GTK page bridge can nest JSON arbitrarily deep, and today nothing limits that depth. Such input should not put the run at risk. A call whose arguments nest too deeply should get an ordinary error reply carrying its id, naming the command and the argument. Any other over-deep line should be reported as not understood. In both cases later lines must still be handled normally.

Today `main` parses each input line whole with `Json::parse(text, nullptr, false)` and passes the tree to `handle_line`. `PageView::on_message` does the same with `nlohmann::ordered_json::parse`. Neither checks depth, so a line of hundreds of thousands of brackets becomes a huge nested tree. Any code that walks it recursively, whether copying, destroying or dumping it, can probably exhaust the stack. I am moving both entry points to one shared `shell::parse_call_message`, which enforces the depth limit in one place instead of patching each caller. It returns the command name, the args, the other fields and an `args_error`. When only the args are too deep, the caller still has an id and a command to reply to, so the headless tool prints `ok:false` with that error, and the page view answers with it.

If a line has no usable name, as with a deep `control` field or a non-string `cmd`, there is no command to blame. `handle_line` then returns false and the line becomes an `input_error`. The test sends a deep `set_log_level` call, a deep control line, and then a normal call. It pins down exit code 0 and four output lines. It checks the exact message about nesting deeper than 256 levels for id 1, an `input_error` for the second line, and a clean null-valued success for id 3.